The web console's setup area serves only the FTP server page. The IP access page is still a placeholder, so IP access rules cannot be managed from the console. It should open as a working setup page. Once saved, the changes should take effect in the running server without a restart, including its account data.

Right now ConsoleActions builds a SetupPages with SetupEffects that holds only the server page effects, taken from ServerSettingsEffects(app). The route table sends only ftp-server to GetSetupPage. Every other page name, ip-access included, falls through to the generic placeholder page. To add the IP access page I am giving SetupEffects a second member for IP access effects and widening the route to ftp-server|ip-access. The IP access page needs a way to tell the app that account data changed, so I am wiring its reload_accounts callback to app.ReloadAccountStore().

I could have written a single brace initializer, but filling the callback on a named struct and then moving it into SetupPages is easier to read and leaves room for more callbacks later. The lambda captures app by reference. That is the same pattern the other actions already use. A test should show that GET /page/ip-access renders the real page. It should also show that saving on that page triggers the account reload, while ftp-server keeps its current behaviour.